The file viewer builds its file:// URIs with Qt's percent-encoding, while the trash writes paths into .trashinfo files with its own encoder that follows different rules. I want one percent-encoding for file paths, shared by both, so the same path is encoded the same way everywhere.

Today `DbusFileViewer::fileUri` passes the native path through `QByteArray::toPercentEncoding("/")`. That keeps '/' and, as I recall Qt's defaults, only letters, digits and "-._~". `FreedesktopTrash::encodePath` keeps '/' and RFC 2396's unreserved set, which also includes "!*'()", and writes uppercase hex. So the same path can come out differently in the two places. The encoder and its `decodePath` partner are also stuck inside the trash class, even though nothing about them is specific to the trash.

I'll move the byte-wise encoder and decoder into a small platform unit of their own and have both the trash info text and `fileUri` call it. The encoder must still work byte by byte, so non-UTF-8 bytes such as 0xFF become %FF. The decoder must keep leaving a '%' that is not followed by two hex digits untouched. The trash header drops the two static methods, and the trash tests call the shared decode instead. A test for `fileUri` should pin down spaces, '%', a newline, a raw 0xFF byte and parentheses, so the two encoders can't drift apart again.